The relaunch check in AppDelegate::checkIfNeedToRelaunch does not build cleanly with clang. Clang rejects the way the two nested callbacks capture the "running in 32-bit mode" flag. The build should succeed on clang without changing behaviour: the status text, the offer to relaunch and the 64-bit/32-bit wording must stay exactly as they are.

Today t is a const bool set from isThis32bitMode(), and both the onMain lambda and the nested beginSheet callback list it in their capture lists. Since t is usable as a constant, clang treats the explicit capture as unneeded and rejects it, probably through an unused-capture diagnostic raised to an error. Dropping the capture while leaving t as a plain const would work only by an implicit rule, and a later reader could easily re-add the capture. Declaring t constexpr states the intent outright: t is a compile-time constant that the lambdas may read without capturing it. A short comment will record why it is not captured.

This depends on isThis32bitMode() being constexpr-evaluable. I still need to confirm its declaration, since otherwise constexpr will not compile. Nothing else in the function changes: the a/b module checks, the offer logic and the "64Bit"/"32Bit" choice in the alert text still read t the same way. There is no runtime behaviour to pin down. The real check is that the file compiles under clang with the project's warning settings, and under any other compilers the project uses.